The table of where each text and number field of a line record sits lives privately inside the record codec's source file. Only the encoder and decoder there can use it. We now want a second codec for a line, one for the kept documents as well as the cache, and it has to read and write the same fields at the same offsets. Copying the table would let the two codecs drift apart. The field list should be defined once, next to the record layout, and shared by every codec of a line.

Right now the codec file has an anonymous-namespace TextField/NumberField pair and two constexpr arrays, kTextFields and kNumberFields. Each entry pairs a RecordLayout offset with either a size and a std::string member pointer, or an int32 member pointer. EncodeLineRecord first restores the reserved runs and then loops over both arrays. DecodeLineRecord loops over them in the same order. The arrays are invisible outside that translation unit, so another codec could only repeat them.

I'm moving both arrays into the header that already holds RecordLayout and kRecordSize, so the offsets and the field list stay side by side. They become inline constexpr arrays, RecordTextField/kRecordTextFields and RecordNumberField/kRecordNumberFields. Inline keeps one definition across translation units, and constexpr keeps them usable at compile time. The header-level names carry a Record prefix because they leave the anonymous namespace and must not collide with other names. The header can no longer rely on the file-local alias L, so the entries are spelled out with RecordLayout. The counts stay at 8 text fields and 7 number fields. The order stays the same too, which matters because encode writes fields in that order after the reserved bytes. The header probably needs <array>, <string> and <cstdint> included, and it must see LineRecord and MarkGroup. That still needs a check.

In the codec file I delete the local definitions and point both loops at the shared arrays. Behaviour should not change. A round-trip test should pin this down: encode a record with every field set, decode it, and compare. I'd also add a static check that no text field runs past kRecordSize (offset plus size at most 32724), which guards any future codec that uses the table.